The IMAP reader treats a literal as streamed message data only when "BODY[]" or "BODY[]<0>" stands before it in an untagged FETCH. Fetching only some header fields of messages (BODY[HEADER.FIELDS (...)]) should stream that literal the same way. This lets a large folder be scanned cheaply without pulling whole messages.

Today LineEnded decides whether a literal is a body by checking, without regard to case, that the text before the "{N}" (blanks taken off) ends in exactly "BODY[]" or "BODY[]<0>" on a FETCH line. Any section inside the brackets, such as HEADER.FIELDS (SUBJECT CONTENT-TYPE), fails that test. Such a literal then counts as an ordinary one, kept in the response up to kMaxLiteral and never handed to the sink. So a header-fields fetch that the session wants would not deliver anything through the sink. I widen the test to "BODY[...]" with an optional "<0>". I find the last '[' and require "BODY" just before it, matched without regard to case. In front of that must be a space or '(', so a longer word that ends in BODY does not match.

The header comment says which literals are streamed, so it has to list the section form too. A test should feed a lowercase "body[HEADER.FIELDS (SUBJECT CONTENT-TYPE)]" literal between other responses, at every split size. It should check that the fields text follows the message in the body stream, that its size is recorded, and that the response carries its UID with body set.